The code that maps value slots back to variable names, and the code that expands subscripted names, has almost no tests. Nothing checks that every slot of an arrayed variable, including its first and last element, names the right variable and element, or that slots outside every variable report "Unknown Symbol". Nothing checks that a mistyped subscript produces a message naming the bad subscript, or that expanding a bare arrayed name honours the selection mode. These paths feed the output and error reporting, so a quiet off-by-one or missing message would mislead users. Tests should pin this behaviour down.

The existing VarNames fixture builds a small model with an arrayed x over two dimensions, a one-dimensional y, and scalars such as xx, Stock and Time. It also has a lookup lk. Current tests cover the subscript panel, but no test checks slot_symbol, offset_name or lookup_offset_name across whole variables. The boundary cases are where a mapping from flat slots back to (variable, element) usually goes wrong: the first slot of a variable, the last one, the gap before the next variable, and indices past the end.

I plan to write one table-driven test instead of a test per variable. For each variable I list its expected element names in order, take its first slot from sym(find_symbol(name))->slot, and walk k from zero. At each step I check that slot_symbol returns that symbol and reports element k, and that offset_name gives the matching text, for example "x[south,c]" for the last element of x. I set the element output to 99 first, so a call that never writes it is caught. Scalars are in the table too, since each has one slot and no brackets. Slot queries need the model locked, so the test calls lock_model(0) and unlock_model(0) around them and checks both return 1.

For the out-of-range cases I need the slot count. per_slot_kinds gives me n, and I check offset_name at -1 and at n+50. For lookups there is a single entry, lk, so index 0 should give "lk", and both 1 and -1 should give "Unknown Symbol". That covers both edges of the lookup table.

A second test covers expansion. expand_subscripted_name on "x[north,zz]" should return 0 and log a message containing "zz is not a subscript of x". I want the bad subscript named, not just a general failure. For a bare "x", I deselect the second element of region with select_subscript(region, 1, false). Then expand_name_elements in mode 1 should return just the three north elements in order, while mode 0 should still return all 6. If any of these checks fail, the library code probably needs fixing as well, and that still needs a look once the tests run.